Changing the "Versteuerungs-Methode" in the settings rewrites the account figures at once, even in a year that already holds bookings, and nobody is asked first. For a year with bookings, the bookkeeper should first be told what the change does: how many bookings the year holds, how many accounts get new figures, and how many VAT accounts are added. Answering "Nein" should store nothing. Switching back should probably return the accounts to the figures they had.

Today the settings dialog's save calls `changeVatMethod` inside its transaction whenever `UStFrei` differs from the shown row. That function moves every account to the figures of the chosen method's return. Towards the effective method, it also copies in the template's input-tax and VAT accounts. Nothing checks whether the year holds bookings, and nothing tells the bookkeeper what is about to happen. A figure the bookkeeper set by hand probably gets overwritten with no way back.

I want the question and the change to share one set of inputs: connection, state and direction. So I turn the function into a small class with three parts. `effects()` reads the booking count, the moved accounts and the accounts to be added, and writes nothing. A static `question()` turns those counts into text, and it returns empty when there are no bookings. `apply()` does the writing in the caller's transaction. The dialog asks before it opens the transaction, so no transaction stays open while the prompt waits. If `effects()` throws DbError, the dialog reports it and saves nothing. On "Nein" it puts `rgMethode` back to the shown row's value and returns false. Each account should keep the figure it leaves so the way back restores it. The header now needs `<QString>`.

The tests should pin down four cases. An empty year changes without any prompt, so `unexpected()` stays empty. A year with bookings asks, and it applies the change only on "Ja". "Nein" leaves both the settings row and the figures as they were. A figure set by hand with `setKennzahl` comes back after switching to the other method and back again.